Choosing a new General MIDI instrument can stall the program. When samples load on demand, the first use of an instrument reads its samples from the soundfont while the synthesizer is busy. Notes and rendering wait behind that read, and the GUI thread can wait too. Picking an instrument in the menu and then playing should feel immediate. Samples should load in the background as soon as the instrument is chosen. A note asked for while its instrument is still loading should sound in order once the load finishes, not be dropped or jump ahead. The GUI thread should never wait for a file.

Today FluidEngine plays everything on channel 0. It keeps the chosen program in an atomic `instrument`, and `programLock` only orders program changes between the soundfont loader and callers. With dynamic sample loading on, a program change makes FluidSynth read that instrument's samples through the sounding synthesizer. That read holds the synthesizer's lock, so every note and every render waits for the whole read. Since `setInstrument` and `playNote` are called from the GUI thread, a key press right after choosing a new instrument can block there.

Moving the program change onto the worker thread is the obvious fix, but it is not enough on its own. The read would still go through the sounding synthesizer and still hold its lock. Instead, a silent second synthesizer on the same soundfont reads the samples into the library's process-wide cache, and the sounding one then takes them from there. Each program gets a channel of its own, so switching instruments becomes a channel number rather than a program change. The engine therefore needs 128 MIDI channels. One mutex then guards the current instrument, a deque of pending events (note on, note off, all off, program), a list of programs wanted ahead of use, and a flag for the load in progress. If an event's program is still loading, it queues behind that load; otherwise it is applied at once. The worker serves loads without the lock and replays the queue afterwards. A per-program `loaded` array of atomics lets the code answer "is it ready" without taking the lock.

Several edge cases follow from per-program channels. A note-off must go to the channel its note started on, not the current instrument's, so I record the channel of each sounding note. `allNotesOff` has to reach every channel and must also queue in order. Preloading before the soundfont is ready has to be kept and run afterwards. The destructor must set `stopping` and wake the worker before joining it. `render` to a buffer should first wait for earlier notes to reach the synthesizer, so tests hear what they asked for. The audio device's own thread must never wait on the queue.

Beyond this file, the note player interface gains a load call and an instrument preload, and FluidNotePlayer forwards both. `startNotePlayers` goes away, because the engine now loads when a player's window asks for it. Tests and benchmarks need `waitUntilIdle` and `instrumentLoaded`. A test should check that notes queued behind a load come out in order, and that a note-off after switching instruments still ends the right note. The benchmark should measure the GUI thread's part of a key press right after choosing a fresh instrument.